The bridge's call endpoint accepts JSON bodies with unbounded nesting of arrays and objects. Copying or walking such values recurses once per level, so deeply nested outside input can exhaust the stack. Such calls should be refused with a clear 400 error before any parsing.

The /bridge/call handler parses req.body straight away with json::parse. The parsed value is then copied recursively on its way to a worker, one recursion per level. A small body of repeated brackets therefore drives unbounded recursion. Checking depth after parsing comes too late, because the parsed tree is already deep. So I want a cheap scan of the raw text first: jsonNestedWithin(text, maxDepth). It counts '[' and '{' against ']' and '}' and returns false once the depth passes maxDepth. Brackets inside strings must not count, so the scan tracks string state and skips the character after a backslash. Closers at depth zero are ignored rather than going negative. The text need not be valid JSON, since invalid input fails later in the parse anyway.

The scan lives next to dumpIndented, with a declaration and a <string_view> include in the header. The server gets kMaxCallDepth = 64 and answers 400 before parsing. A test should pin several cases. Brackets inside quoted strings and escaped quotes must not count. Exactly maxDepth levels passes and one more fails. Unbalanced closers must not underflow.